When the system asks our file provider for a document's contents, it gets nothing until the whole download finishes. The host's fetch interface can hand the provider a second callback that hears about the file as it fills. We ignore it, so large documents look stalled until they complete. The provider should accept that callback and pass partial-content notices through during the download.

Today `fetchContents` takes only the completion handler. It builds a task that calls `descargarContenido(identifier, *progreso)`. That function downloads into a fresh provisional file named by a random UUID under the temporary directory. It uses `api.descargar` with the document id, name, destination path and a progress counter from `avanceDe`, for both the shared-folder branch and the plain-document branch. Nothing along that path can report that the file has partially filled.

The platform's `fetchContents` now carries a `ManejadorParcial`. I will capture it in the task lambda and thread it as a new parameter of `descargarContenido`, which hands it to both `api.descargar` calls. I pass it all the way down rather than firing it from the provider after the download. The client is the only place that knows when bytes land in the destination file, and calling it only at the end would tell the host nothing new.

The handler may be empty. I will default the parameter to `nullptr` in the declaration so other callers of `descargarContenido` keep compiling. The client probably has to accept an empty handler without calling it, and that needs a look. The test provider's override must gain the extra, ignored parameter. A test should check that a fetch with a handler sees notices for the provisional file before completion, and that a fetch with an empty handler still completes normally.